The Sesotho agent tutorial still shows the English word "Platinum" in its message telling agents they have unlocked premium features. The rest of the text is in Sesotho, so this one word looks untranslated. It should use the localized tier name that Sesotho-speaking agents expect.

The kContent AgentTutorialContent table holds the Sesotho strings for the agent tutorial. One entry announces "O notlolotse dikarolo tsa Platinum!". Every other string in the table is fully Sesotho, but this one drops in the English "Platinum" as the tier name. The fix is to replace that word with the Sesotho form "Platinamo". The sentence around it, the exclamation mark, and every other entry stay exactly as they are. The position of the entry also stays the same, since the struct is probably filled by field order.

It's probably worth checking whether "Platinum" appears anywhere else in the Sesotho content, such as other tutorial tables or UI strings for the same tier. If it does, the name should be made consistent there too so agents don't see two different spellings. A simple string test on the Sesotho content could confirm the unlock message contains "Platinamo" and no longer contains "Platinum".